When a user-defined function returns an infinite Double, the formula result comes out as infinity. Concatenating that value as text produces a bogus string instead of #NUM!. Such results should become #NUM!, as other non-finite arithmetic does, so sheets never hold or display infinities.

Today resultValue turns Integer, Long and Currency into Double, but a Double falls through to the default case and is returned unchanged, infinity included. A user function like Huge, returning 1e308 * 10, therefore yields an infinite result. toText's default branch passes the value to numberText, which runs snprintf with "%.14e" on it. That assumes a finite value, so text conversion silently makes nonsense. There is already numberResult for "the Double, or #NUM! when it is not finite", so I reuse it for the Double case in resultValue rather than adding another check.

toText also has to raise CellError::Num for a non-finite number, so concatenation gives #NUM!. As a defensive measure, numberText returns formatDouble for non-finite input, and its comment now says it expects a finite number. A literal like 1E400 should also fail in the lexer with "number too large", at the literal's start. Tests should check that =Huge() and =Huge()&"" both give #NUM!.